Unifying an EFD ICMS/IPI file into the generation refuses any file that brings the ICMS-ST apportionment by UF (E200 to E250). Users whose other system also retains or is owed ST can therefore not merge its result, and the whole file is rejected.

The ST apportionment of each UF in the file should be summed into the one the generation makes for that UF. This includes the previous credit balance, the debits and credits, the E220 adjustments and the E250 obligations, all kept as they came, with the balances recomputed.

Files whose ST apportionment covers only part of the period, or whose E210/E220/E250 lines appear before any E200, should be refused with a clear message.

Today the destination table lists E110, E111 and E510 among the summed records but nothing from E2. As a result every E2 record falls into MotivoSemDestino, and the message blames "a apuração do ICMS-ST por UF (E200 a E250)". The ST side of the apportionment code already has AcumularE210Unificado and AcumularE220Unificado keyed by UF. So the generation side is mostly ready, and what is missing is routing these lines from the file into it.

I want E200, E210, E220 and E250 in kSomados. The refusal text for the remaining E2 records should then name only the adjustment information (E230, E240), since those stay unsupported. E210, E220 and E250 carry no UF themselves; they inherit it from the preceding E200. Somar currently threads only an int& for the last 0200 ID. I will replace that with a small struct holding both the item ID and the current UF, so a single mutable context flows through the second pass in UnificarArquivo. An extra parameter would also work, but a named struct reads better and leaves room for more parent records. E200 itself writes nothing and only sets the UF.

For E210 I copy the eight fields from the previous credit balance through the debit adjustments, plus the deductions at 11 and DEB_ESP_ST at 14. The balances at 10, 12 and 13 are derived and must be recomputed, not summed. That means TRegE210 needs a VL_SLD_CRED_ANT_ST field, and the ST formula must subtract it. Until now the writer hardcoded zero, because the ERP never keeps an ST credit balance. E250 from the file should be written as it came, including NUM_PROC, IND_PROC, PROC and MES_REF. So TRegE250 gains those fields, GravarE250 uses them, and MES_REF falls back to the period when it is empty. E250 obligations are not summed; each one is kept as a separate entry. If the obligations exceed what is to be collected, the "missing" amount goes negative, and the generation should flag that as an error rather than stay silent.

Edge cases belong in the first pass, ConferirArquivo. An E210, E220 or E250 before any E200 has no UF, so it gets refused the same way H010 without H005 is. An E200 whose dates differ from DATA_INI and DATA_FIM describes part of the period. A file may even contain several E200 records for one UF, and summing a partial apportionment into the full-period one would be wrong. So I compare the parsed dates with the params' SoData() and refuse with a message telling the user to merge them in the other system. The check returns early for anything other than E200, so it is cheap to call on every line.

Field indices matter here: campos[1] is the UF and campos[2] and [3] are the dates on E200. On E250, campo 1 is the code, 2 the value, 3 the due date, 4 COD_REC, 5 to 7 the process fields, 8 the complementary text and 9 MES_REF. I need to get these right, because a swapped field would pass silently.

A test should generate MG ST activity and unify a file that has an MG group with a previous credit of 10,00, an E220 and an E250, plus an SP group that exists only in the file. It should check that MG comes out with the retention summed, the balances recomputed and both obligations present (the file's E250 and a new one for the remainder), that SP passes through as it came, and that the summed count matches. The refusal cases should cover an E220 without an E200 and an E200 covering half the period.